The Motors and Make Interfaces tabs in the main window have no pages behind them. The motor test page and the interface maker page need to be placed in those tabs and get their setup when the tab is entered. Because motors spin while the motor test is running, the user must not be able to leave that tab, or close the window, without being asked first and having the test stopped cleanly.

Today EnterPage handles the page change. It returns false early in some cases, and otherwise just returns true. Nothing prepares the page being entered, and nothing checks the page being left. The window creates frames only for ESC setup, the ESC table and the log. I need to add the motor test frame and the make-interfaces frame in CreatePages and DeletePages, declare their pointers in the header, and include their headers here.

On entering a page, a new BindPage gives each page what it needs. The interface maker gets the current combo port text and Fifm->TestPortOnEnum(). The motor test gets Fifm. Leaving the motors page goes through LeaveMotorsPage. If the test is not Active, I call ExitFrame, refresh the interface connection state, and let the change go through. If it is active, I stay on tabCFMotors with ReturnToTab and ask the user. If they confirm, I call ExitFrame and start StartPageChangeTask, which polls Active() until the test has stopped. The change then completes asynchronously, so I return false either way.

I prefer this over blocking inside the handler, because the existing page-change task already does polling, and the close path can follow the same pattern. FormClose also has to count fraCFMotorTest1->Active() as an active connection, call DeActivate, and poll through StartClosingTask. The connected tests need their Child lookup to skip controls inside pgcMain, since the interface maker page reuses control names like the port label and combo. A test should pin down that expert mode reveals the hidden motor test buttons.